Several source files each carry their own hand-written logic for trimming leading and trailing spaces or blanks from text and for cutting a string at its first NUL. These copies drift and are easy to get subtly wrong. We want one shared, consistent behaviour across the codebase, with each file's results unchanged.

In clsDat::SimpleDATLoad, after dropping the last two characters of the file content, the code finds the first and last non-space characters itself. It returns an empty Variant when there are none, and otherwise takes the substring between them. Variant::ToNumber, NameList and NumericValue all repeat the same space-only find_first_not_of / find_last_not_of pattern. The INI code has its own separate space-and-tab trims. I am moving all of these onto a shared TextSupport header. Here that means TrimSpaces(content), then a check that the result is empty.

The thing to keep is the character set. This site trims only ' ', not tabs, so it should use the spaces variant and not TrimBlanks. Otherwise a DAT file padded with tabs would parse differently. TrimSpaces probably returns a view into content, so I copy it into a std::string named text before content can change. An all-space body must still return an empty Variant. A test should cover all-space content, content with surrounding spaces, and content with leading or trailing tabs, where the tabs are kept.